Only the mod engine dialog refuses a chosen path whose name holds a "\" (the program reads it as a folder separator), or a folder name with a line break. The item picture import accepts such a file, so it can copy from the wrong place. Every file chooser should refuse these paths with the same message.

Today CModEngineDlg::RefuseUnusablePath holds the checks inline. Any "\" in the path shows a message saying it is read as a folder separator and returns true. For a folder, a "\r" or "\n" shows a message about a line break that cannot be kept. Otherwise it returns false. The item picture import in CItemPictureFrame::ImportItemPicture runs no such check on the chosen PCX. I don't want a second copy of these rules and their wording, so I'm moving them into a shared UnusablePathMessage in platform/UnusablePath. It takes the path and the folder flag and returns an optional message, with no prompt involved. RefuseUnusablePath shrinks to showing the message when there is one and returning whether there was one.

The picture import calls the same function with folder set to false, before the size check. On a refusal it shows the message and returns without copying. A test should pick a PCX named with a "\". It should expect exactly the separator message and check that nothing lands in overrides. The dialog's wording must stay byte-for-byte the same.